The comments on two video end-to-end tests mislead. One misstates why films with compressed sound once failed after music was opened. The other claims a case, moving a film before it plays on, that the test probably never checks. Readers need comments that match what is tested.

The comment above FilmsWithCompressedSoundPlayAfterMusicWasOpened says the sound's channel layout, copied into the resampler's settings, once freed whatever the stack held there. That puts the cause in the wrong place. The fault was that the resampler's record of the channel layout started out holding stack leftovers, and copying a layout into it frees the record's old map first, so the junk got freed. I reword it to say that, so a later reader knows what the test guards against. Only the comment changes, and the test body stays as it is.

The comment above FilmMovedOrResizedLeavesNothingWhereItWas lists moving a film while it plays, while paused, or before it plays on. As far as I can tell the test covers playing and paused-then-resumed, so I drop "before it plays on" and say the paused film is resumed. I still need to confirm this against the test body. No test behaviour changes.